When the load tool runs against a cluster, desks on nodes other than the first can start before those nodes have applied the schema created on the first node. Their early queries then fail on missing tables. Every node should have the schema before any desk starts, so cluster runs are reliable.

Right now main prints the run summary and calls Workstations::run(options) straight away. The schema is probably created through the first server in options.servers. On a Galera-style cluster, replication to the other nodes is asynchronous from the reader's point of view. A desk connected to another node can hit booking_number_claim or other tables before that node has applied the DDL. The existing comment shows the final check already waits for its node to catch up, but the start of the run has no such barrier.

For each entry in options.servers, I'll open a separate connection through Connection::openSeparate with its own name. On it I set the session's wsrep_sync_wait to 15, issue a COUNT(*) on booking_number_claim, then close it. The sync wait makes that read block until the node has applied everything committed cluster-wide, so a successful count proves the table exists there. This per-node causal read is cheaper than polling or sleeping. With a single server the loop runs once and costs little. It still needs a look whether Sql::count aborts on a missing table. A test should start desks on a non-first node right after schema creation and see no missing-table errors.